Scanning in Renamer or Tagger mode does nothing useful right now: both modes still fall back to the "not ready" command, while Cleaner scans properly. The Scan button should fill the table for Renamer and Tagger too. For Renamer, the window's cue count should also update.

DefaultWindowCommands first gives every mode a NotReadyCommand for both scan and execute. Only Cleaner then gets a real scan handler, which passes the start folder, the options from settings, the table, the operations and the frontend to CleanerScanCommand. The Renamer and Tagger scan work probably lives in scan/RenamerScan.h and scan/TaggerScan.h, so I include those and register a lambda for each through scanFor, following the Cleaner pattern. That keeps one dispatch table instead of branching on mode somewhere else.

RunRenamerScan returns a ScanResult. I copy cueCount into c.cueCount only when result.ran is true, so a cancelled or skipped scan leaves the previous count alone. The Tagger scan has no count to report, so I ignore its return value. Execute for both modes stays NotReadyCommand. A test should check that these two modes no longer hit the not-ready path, and that cueCount changes only after a scan that actually ran.